A closure that captures a local variable can crash or misbehave if it is created before that local's declaration has run on the current execution path. The interpreter should not assume the captured slot is already set up. Reading, writing and capturing such a local should work on every path, and the closure and the enclosing function should see each other's updates.

Right now `read_local` and `write_local` check only `li->captured`. If it is set, they treat the stack slot as a cell and go through `cell_of`. The closure-building code in the function-expression case copies `vm.stack[f.base + o.index]` into `c->outers` on the same assumption. Per the declaration comment, the cell is created when the captured local is declared. So when a closure is built, or the local is touched, before that declaration has run, the slot holds a plain value. `cell_of` then gets something that is not an `OT_OUTER`.

I don't want to allocate cells for every captured slot at frame entry, because that works against the fresh-cell-per-declaration rule. I'll make the accessors check `s.type == OT_OUTER` and fall back to the raw slot when the type doesn't match. At closure creation, if the slot is not yet a cell, I'll box its current value into a new `CellObj`, store the cell back into the slot, and capture it. That way the enclosing frame and the closure share state from then on.

A later declaration probably still installs its own fresh cell, which needs a look. Separately, `protect` should also turn stray `std::exception`s into a script error instead of letting them escape.

Tests should create a closure before the local's declaration executes. They should check that writes from either side are visible to the other, and that plain captured reads and writes are unchanged.